The launcher's choice of whether to start the window program in a folder is only partly tested. The rules are: refuse a folder that cannot be opened and say why, ask a second question for the top of a drive and for the user's profile, Documents, Downloads and Desktop, and start there only after a yes. Nothing checks that a no really refuses or that an ordinary folder is taken without asking. The guarded-folder tests can also pass by accident under wine, where Desktop, Documents and Downloads may be one folder. I want this whole decision pinned down by tests.

Today the decision lives in `Approve`, in the launcher's anonymous namespace. It calls `corvane::ResolveFolder` and catches `LaunchError`, which it passes to `ShowFolderError` with `choosing_again`. Then it asks `ConfirmationQuestion` with `WindowsGuardedFolders(resolved)`, shows the question through `Confirm`, and returns the resolved folder unless that answer is no. Because `Confirm` and the error display are message boxes, no test can reach this code. The existing tests cover pieces of it, such as `NeedsQuestion` and `QuestionBoxStyle`, but not how they fit together.

I'll lift the body into `ApproveFolder` in launcher_windows and take the question and the error display as `std::function` parameters. `Approve` then shrinks to one call: it passes `Confirm` and a lambda that forwards the cause to `ShowFolderError` with `choosing_again`. The message boxes stay where they are, and the logic can be tested with lambdas that record what they were given. Testing `ConfirmationQuestion` alone would not pin down that a no refuses or that a resolve failure ends in an error rather than a question. Faking `MessageBox` would be far heavier than passing two callbacks.

The test needs `KnownFolder` to list the user's folders. That function sits with `IsDriveRoot` in the file that defines `ResolveFolder`, along with the `shlobj.h` include. I'll move both into a known_folders header and source. Its includes change from shell_folders.h and windows_runtime.h to known_folders.h, utf16.h and windows_error.h. The launcher's main file also swaps windows_runtime.h for utf16.h and windows_error.h. Every other includer of shell_folders.h or windows_runtime.h probably needs the same switch, and the build files need the new source, so I'll check those.

On wine, a prefix can point Desktop, Documents and Downloads at one folder. A test meant to notice one guarded folder being dropped would then still pass, because another entry covers the same path. So I'm adding a check that the profile, Documents, Downloads and Desktop, lowercased, give four distinct entries. The comment says tools/test-windows gives them separate folders, and I should confirm the script really does. Other cases to cover: the drive root comes from the temp folder's `root_path()` passed through `ResolveFolder`, and lowercased input should still match and come back in the resolved spelling.

The test loops over the guarded folders. A no must give `std::nullopt` after exactly one question. A yes with the lowercased folder must return the original folder, and the question count, which is cleared only per folder, must reach two. An existing "pages" folder must be taken without a question or an error. A "missing" folder must be refused without a question, with exactly one error that names it.